The edit-user form accepts any new name that is not empty and not taken, and any new password that matches its repeat, however short. A name pasted with a tab in it or running to thousands of characters, or a three-letter password, goes straight through. Creating a user and creating the first user at login should follow the same name and password rules. The edit form should refuse what the rules forbid, with Change disabled and a visible reason beside the field. It should stay quiet while the new password is empty, and never judge the current password.

Right now `nameEdited` only checks whether another user already has the name and whether it is empty. The result drives both `lblUsernameExist` and the enabled state of `pbChange`. `passwordEdited` disables Change when the edited field is empty. Otherwise it enables Change when the current password matches `storedPassword()` and the new password equals its repeat and is not empty. Nothing looks at what the name contains or how long the password is. That is the gap: the form has no notion of the rules at all.

The checks themselves should live once in `UserRules` (`nameProblem`, `passwordProblem`), and the user-facing wording once in `UserRuleTexts`. The edit form, the add form and the first-user path in Login then say the same thing. An inline check here would drift from those. I add two labels through `UserRuleTexts::addRuleLabel`: the name one placed after `lblUsernameExist`, the password one after `leNewPass`. They are named `lblNameRule` and `lblPasswordRule` so tests can find them. `setMode` already hides the other warnings on a fresh form, so it hides these two as well.

In `passwordEdited` I read `leNewPass` up front, before the early return on empty text. That way the rule label updates whichever password field triggered the slot. The rule applies only to the new password, since an existing short password still has to be accepted as the current one. The label text is cleared while the new password is empty, so an untouched field does not nag. The "taken" check stays separate from the rule check, and Change now needs both to pass. The empty-name guard also stays as it is.

The rename tests should paste rather than type, because a tab or ten thousand characters only arrive that way. New rows should cover a tab in the name and a 10,000-character name, both leaving Change disabled. `lblNameRule` should be visible exactly when `nameProblem` reports something. The password rows use passwords long enough to pass; the old three-letter "new" would now be refused, which could get its own row.